When the DDL is written for SQLite, every DECIMAL column is declared DECIMAL(p,s). SQLite gives such a column NUMERIC affinity, so a wide decimal silently loses digits: fractional values beyond about 15 significant digits, or whole numbers too large for a 64-bit integer. SQLite columns should keep every value of the declared precision exactly. Other dialects should keep their current output.

Today columnType turns kTypeDecimal into NUMERIC(p,s) for PostgreSQL and DECIMAL(p,s) for the other dialects, SQLite included. In SQLite the declared name only selects an affinity. NUMERIC affinity stores a whole number that fits in 64 bits as an integer and any other number as a double. A double holds 15 significant digits. So DECIMAL(16,2) or DECIMAL(19,0) data gets rounded on insert. I want one predicate, sqliteKeepsDecimal, that says whether NUMERIC affinity is exact for a given precision and scale. With scale 0 the limit is precision up to 18, since every 18-digit integer fits in 64 bits. Otherwise the limit is precision up to 15. It goes in the header so other code, such as queries that sum or compare these columns, can use the same rule.

For a wider decimal on SQLite I declare DECIMAL_TEXT(p,s). That name contains TEXT and not INT, so under SQLite's affinity rules it gets TEXT affinity, not NUMERIC. The header comment promises TEXT affinity, digits stored as written, and exact arithmetic through the decimal extension's decimal_sum and decimal_cmp. Keeping precision and scale in the type name preserves the metadata. I clamp precision with the existing n, which is at least 1, and I clamp scale at 0, matching the other branch. Tests should check both sides of each limit: (15,2) against (16,2) and (18,0) against (19,0). They should also check that DB2 still spells (38,2) as plain DECIMAL.